A catalog can hold file dates that no view can display: past the year 9999, garbage values written by another program, or values that only overflow once converted to local time in a far-east zone. Such a date can come out differently in the item record, the item information array and search results, and it may not display at all. I want every out-of-range date to read as the nearest date that every view can show in every time zone. All three views should agree, and dates inside that range should stay exact.

Conversion on the way in already clamps, or is about to. The file-time tests now expect FileTimeFromUnix to map anything before 1601 to 0. They expect anything from 9999-12-31 09:59:59.9999999 UTC onward to map to kLatestFileTime. That upper bound is the latest instant that is still 9999-12-31 23:59:59 local time in UTC+14, the farthest-east zone. Past it, some zone's local date falls outside what a DATE can carry. A scan therefore never writes such a value now. A catalog written by another program, or by an older build, still can contain one.

So the reading side matters too. The same stored file time reaches the user along three paths: the ItemRecord returned by a lookup, the information array built by PackItemInfo, and the date handed to the search's item callback. If only one of these clamps, or if each converts to local time on its own terms, the same item shows different dates depending on where the user looks. I still need to check that each path goes through one shared clamp rather than three copies. The record itself should carry the clamped file time, so the DATE conversions downstream never see a value beyond kLatestFileTime.

I prefer clamping to rejecting the item or returning an error. The catalog is otherwise fine, and one bad timestamp should not hide a file or fail a search. Clamping to the nearest showable date also keeps sort order sensible, because the item still sorts as "latest". I clamp to the bound that works in every zone rather than the largest DATE in the current zone. That way a catalog reads the same wherever it is opened, and a date does not shift when the user's time zone changes.

The edge cases drive the test data. A stored 0 must stay 0 and show as 1601-01-01 14:00 in UTC+14, and as 1600-12-31 12:00 in UTC-12. That is the low end, and it must not be clamped upward. A value one second and 9999999 ticks inside the bound, kLatestFileTime minus 9999999 minus one second, must read back unchanged. That proves the clamp does not swallow legitimate late dates. Three values must all read as kLatestFileTime: 9999-12-31 23:59 UTC, which is representable in UTC but not in UTC+14; the year 30000; and all ones. In UTC+14 they show 9999-12-31 23:59:59, and in UTC-12 they show 9999-12-30 21:59:59.

The test writes these five files under one disk, closes the document and reopens it, so the values really come from the stored file. Then, for each zone, it sets TZ and calls tzset. It runs FindItem with a callback token that collects hits, and it reloads the document afterwards because the search closes it. For every case it checks the record's timeA against the expected file time. It checks element 1 of the PackItemInfo array against the DATE built with DateFromFields from the expected local fields. It checks the matching hit's date against the same value. The POSIX zone strings "XST-14" and "YST12" give UTC+14 and UTC-12 without relying on the system's zone database.

Afterwards the test must restore TZ to "UTC0" so that later tests are not affected, and it closes the document. The new test also needs std::find_if to locate the hit, so the file gains an include for algorithm.